Ledger rows with values beyond seven significant digits lose precision when the file is saved. A gross of 123456.78, for instance, is written with only seven digits, so the cents are gone. Because the yearly money totals count cents, a file that is saved, loaded and saved again gets a different totals line each time, even though nobody edited anything.

Rows should be written with every digit their value needs to read back unchanged. Short values should stay as short as they are today, so a second save produces the same file.

Row values are written as text of at most seven significant digits today. That is why the existing test expects 12.345678 to come out as "12.34568" and 12345678 as "12345680". A float can hold more than seven digits, so for values above about a hundred thousand, seven digits drop the cents. After a load, the row is a different float. AddAnnual then recomputes the totals from those rows, and the totals line drifts on every save cycle.

I want row fields written as the shortest text that reads back as the same float. That means the seven-digit form wherever it already round-trips, and an extra digit or two only where needed. So 12.5 stays "12.5" and 16000000 stays "1.6E+07", while 123456.78 becomes "123456.78". 2061051.25 becomes "2061051.2", because at that size the next float is an eighth away and that text reads back to it. I could always write nine digits, but then values like 0.1 would turn into long noise and every existing ledger would change on its next save. The shortest round-trip form leaves today's files byte-for-byte alone. The 32-bit Sdi field keeps its seven-digit exponent form, "1.234568E+07", as the existing test expects, so I only switch the row fields.

The helper needs its own parameterised test: each case checks the expected text and that strtof of that text gives back the same float, including negatives and 5.199997. The ledger tests need updated expectations for the two rows that now keep their digits. I also need a new test that saves, loads, checks Gross survives exactly, runs AddAnnual, saves again, and requires the file to be identical.